The merge tool writes names taken from files, such as transit file names and whatever the results carry, straight to standard output and standard error. A name holding control bytes can send escape sequences to the terminal or break a line so that it reads as a forged line in a log. Every line the tool prints, including the progress lines, should show control bytes escaped so that text from files cannot disturb the screen or a log. A write past the file-size limit, or into a closed pipe, should also fail and be reported instead of killing the tool halfway through a merge.

Right now Output::Line writes its text unchanged to std::cout, and Say writes "varnick-merge: " followed by the raw text to std::cerr. Both progress loops build their "merging i of n: name" lines by hand on std::cerr. MergeAll gets the name from FileName(transits[i]), and the CatchUp starting callback uses file.filename().string(). All of these texts can come from file names, and none of them are escaped. The engine now offers PrintableText, which writes each control byte as \xNN and leaves every other byte alone. I want every path to the terminal to go through it. Escaping only the parts that come from files would be more exact, but it is easy to miss a place. Our own fixed texts contain no control bytes, so escaping the whole line changes nothing for them. The std::endl that ends a line is written after the escaping, so real line breaks are kept.

For standard error I add SayAs(prefix, text), which prints the prefix as it is and escapes only the text. Say becomes SayAs with "varnick-merge: ". The two progress lines also use SayAs, with the counts built by std::to_string into the prefix, so the numbers stay unescaped and the file name is escaped.

In main I call ReportFailedWritesInsteadOfSignals right after AllowManyOpenFiles, before any merge starts. After that, SIGXFSZ and SIGPIPE turn into EFBIG and EPIPE. Output::Line already records errno when the stream fails, so those errors come out through Finish like any other write failure. The GUI main gets the same call. Any child process we launch probably needs RestoreWriteSignals, and that is worth checking. Tests should cover a name containing ESC and a newline, which should come out as \x1B and \x0A on both streams. A second test should close the stdout pipe early and check for a reported failure and a nonzero exit instead of death by signal.